In the statistics window, the list's first column is sized only to the names in the current view. Switching between colours and regions therefore makes the list, and with it the window layout, change width. After a language change, the widths are not refitted at all. The name column should always be wide enough for any name either view can show, including the indent on region names, so that the list keeps a stable width. It should also be resized again when the UI is retranslated.

Right now `Compute()` resets the design widths on `Liste_stat` and then widens column 0 to fit whichever names sit in `statistics.rows` for the current view. It then adds up the column widths, the frame and the scrollbar to get a total. Because only the current rows count, the colours view and the regions view produce different widths, and the list jumps when the user toggles between them. `retranslateUi()` updates the chart title but never resizes, so a language with a wider font or wider header text is not accounted for.

I'll move the sizing into its own private method, `fitColumns()`, declared in the header. Both `Compute()` and `retranslateUi()` can then use it. Instead of measuring the rows that were computed, it measures every possible name: the colour entries, the region entries and the regions' `fixedEntry` from `store::State().lists`. That makes the width independent of the view and of which names happen to appear in the data. Each name is shown through `ui::ShownField` with a three-space indent prepended. That probably matches how region rows are indented and how fields are displayed, but it needs a check against the model. The +12 padding and the rule that the column only grows beyond its design width stay as they are. A test should pin down that the column-0 width, and therefore the list's width, is the same in both views, and that it is at least as wide as the longest indented region name.